Regex search highlighting is slow on long lines. To build the highlight ranges of a line, the regex matcher runs the expression once for every position in the line. That makes the work roughly quadratic in line length. Narrowing a hit to the display line it falls on also re-matches every remaining rest of the line in turn. Most expressions do not depend on anything before where their match begins, and for those the ranges and the narrowed hit should come from one pass over the line. The results must stay exactly as they are today.

Today FindRanges walks k from the end of the narrowed line down to 0. For each k it calls regexec on the suffix from k and merges that match and its groups into the list. That is one regexec per position. I see a cheap equivalence. If the expression never looks before where its match begins, the suffix from k matches exactly as the suffix from k' does for every k' between k and s, where s is where the match from k begins. So one regexec per distinct match is enough, and every position's ranges follow from those matches. Expressions containing ^, \A, \G, \b, \B, lookbehind or a backtracking verb break this. \K needs the per-position path too. I decide these by a conservative textual check, StartIndependent, which answers false whenever it is unsure. Flagged expressions keep the per-position loop.

I keep the current loop under the name FindRangesBySuffix and use it as the reference. MatchFrom wraps one regexec from k and returns the absolute ranges plus the match start. AllMatches collects each match, searching from one past where the previous match began. MergedFrom rebuilds the merged list from any offset, which lets NarrowHit settle the display line and its ranges in the same pass. For these expressions the rest from k matches exactly when some match begins at or after k. Compile stores the independence flag and a slot count of one more than the group count, capped by kMatchSlots. The narrow scratch buffer gets a trailing NUL and shrinks again after a very long line.

Tests should compare FindRanges against FindRangesBySuffix on random short texts, covering both expression kinds and both case modes. They should also compare the one-pass NarrowHit against matching each rest in turn, across the regex, literal and boolean matchers.